Several strategy sources each carry a private copy of the same message-quoting helper, and each strategy's parse repeats the same unwrap-and-rewrap boilerplate. Consolidate this so every ecosystem builds quoted messages and returns parse results the same way, without any change to messages or behaviour.

Right now the PEP 440 file, the semver file and at least one other checks file each define an identical local `quoted(head, piece)` in an anonymous namespace, producing "head: 'piece'". The Pep440, Semver, Debian and Rpm strategies each write `parse` the same way: call the family parser, return the failure if there is one, otherwise move the value into a ParsedRepr. I'll declare `quoted` once in the Result/Failure header, next to `fail`, and include string_view there. Its single definition goes in one source file, to be settled separately. I'll drop the local copies, and I still need to check that nothing else defines a conflicting `quoted`.

For the parse wrapping I'll add a small template `as_repr(Result<T>&&)` beside `expect` in the strategy header, and have each strategy's parse call it. A template fits better than a macro or a per-family overload: it keeps the move semantics and the failure passthrough exactly as they are. Separately, the Python binding's lend_compare currently moves payloads into a temporary ParsedRepr and back. It can now call the family comparators directly through `cmp_payload` overloads. Tests should pin the exact message text for invalid epoch and empty version inputs, check that each ecosystem's parse still succeeds and fails as before, and check that same-ecosystem ordering from Python is unchanged.